Stepping back one frame at a time in the editor is slow. Each short step back waits while the cache scales the whole group around the wanted frame before showing it. Short backward steps should appear about as fast as mpv's own seek. The fast backward levels, which jump much further, should not get slower.

Today FrameCache::want takes only the frame and the heading, so the worker has no idea how far the user moved. When the wanted frame is missing, keepRangeLocked makes it scale everything from a long stretch behind the wish to a few frames past it. A single step back therefore pays for far more than the one picture the user is waiting for. I'll add a stride parameter to want, defaulting to 1 so that existing callers keep working, and store it in stride_ beside want_ and heading_. The worker can then keep only the frames just around the wish while it is still urgent, and make the rest again afterwards.

A blanket narrowing would hurt the fast levels, because jumps back soon land on those frames and decoding them twice costs more. So the step in MpvPlayer passes the distance it moved, and the narrowing is gated on stride. A test should check that a one-frame step back narrows the range and a large jump does not, with the picture matching the reported frame.